The report output still signals write trouble with a bare true/false. Callers then have to ask a second question, pipeClosed(), and wait for finish() to learn why writing stopped. The rest of the project is moving to a Status/Result style for errors. Output should work the same way. Each write should say why it stopped. A reader that went away (| head) should still end the report quietly, with success.

Right now Output::write returns bool. It gives false once failure_ is set or pipeClosed_ is true. flush() sets one of those two and also returns bool. finish() flushes, turns a non-empty failure_ into a Status, and checks pipeClosed_ only when closing a plain fd. That means two fields record one fact, and callers can't see the reason at the point where writing stopped. I'll put both into a single Status status_. write() and flush() return it, and a status() accessor exposes it. Once writing has stopped it stays stopped, because every later write just returns status_.

A closed pipe is not a real error. I mark it with a failure whose reason is a private constant, and a static ReaderWentAway(const Status&) tests for it. Callers can ask that about any status they get back. I prefer this to keeping the bool alongside, since the point is one source of truth. finish() has to check ReaderWentAway first: close a non-negative fd and return success without abandoning. Any other failure still calls abandon(), so a half-written file is never renamed over the target. The close-time check on pipeClosed_ goes away. Callers of write() and pipeClosed() probably need updating. Tests should pin three things. After a real error, every later write returns the same failure. With | head, finish() returns success. A temporary file whose write fails keeps the old contents.